When a batch of converted files fills up, the whole walk stops: it waits for every file's write-back and the file-system flush before it looks at the next file. On large trees this stall repeats at every batch. The walk should keep converting the next batch while the previous one is flushed. Output, logs and the resulting tree must stay exactly as they are now, whether the run uses one worker or several.

Today `Enqueue` calls `Complete()` once `pending_` reaches `maxFiles_` or `bytes_` reaches `kMaxBytes`. `Complete` collects the jobs, waits for each write-back, flushes every file system once and only then names the files. The flush is the slow part, and it does not depend on the walk. My plan is to move a full batch into `flushed_`, run a static `Flush` on it through a `std::future`, and keep filling `pending_`. `Flush` must touch only the files' flush results, so it can safely run beside the walk.

The flushed batch's files get their names once the next batch is full, or before anything after them is named. So `CompleteReady` polls the future without blocking and calls `FinishFlushed` once it is ready. `Defer` must also wait while `flushed_` is non-empty. `/error-stop` still completes at once. The destructor has to wait on `flushing_` even when `Complete` throws. Two batches can now be open at once, so `maxFiles_` should use a quarter fewer... rather, half as many handles: `OpenHandleLimit()/8` instead of `/4`. A test should lower RLIMIT_NOFILE to 128, which gives batches of 16. It should put files that need no flush between the text files and check that the run says and does the same as a single-batch run.